The skinned grid still paints its grid lines in the line colour. The gaps between cells should instead show what lies beneath them: the skin's background colour or picture, or the grid's own colour when there is no skin. A right-to-left grid should lay its columns out from the right, with text starting at each cell's right edge and the empty area on the left, while a background picture stays unmirrored. A dragged row's drop marker should show whole and not be painted over by neighbouring rows. The grid then looks consistent with its skin, and Arabic or Hebrew layouts read correctly.

Right now, when lines are on, `ShowsBackground` reports true and `DrawBackground` runs before the cells. Without a background picture it fills the area with `FGridLineColor`, so every gap between cells comes out in the line colour. `FillEmptyAreas` works out its own colour from the skin's `BGColor()` or `Color()`. So the same "what lies beneath" is painted in two different colours depending on where it falls. I want one answer everywhere. I'll take the transparent-or-picture test, which both `ShowsBackground` and `FillEmptyAreas` spell out, into `BackgroundPictured`. The colour choice goes into `BackgroundColor`, and `DrawBackground` will use that colour instead of the line colour. The grid line colour then stops affecting the picture at all. That is the point: the gaps show the skin's background whatever `SetGridLineColor` says.

The existing paint test expects green pixels at the cell's bottom edge and just right of column 0. It must now expect `entry.BGColor`, and its comment should say lines are not drawn. A separate test should widen the line to 2 and give one row a height of 40. It then checks three things: a pixel inside a gap, a pixel left of the cell, and the part of a tall row below a shorter picture. All three should show the background. After `Clear()` it checks that the unskinned grid shows `SysColor(clWindow)`.

For right-to-left, `PaintArea` hands `clip` straight to `DrawPart` and `FillEmptyAreas`, so the cells are laid out left-to-right whatever the bidi mode. I could compute mirrored rectangles cell by cell, but that touches every drawing path, including text alignment and user `OnDrawCell` code. Mirroring the canvas is simpler: MM_ANISOTROPIC with a negative window extent, and the window origin at the client's last column, `w - 1`. With that, a cell lands on exactly the pixels its mirrored rectangle gives, which are the ones the editor and hit test use. The background must not be mirrored, so I draw it before switching orientation. I'll restore the orientation in a scope exit so that an exception from a cell draw can't leave the DC mirrored. The clip passed on becomes `MirrorRect(clip, drawInfo.Horz.GridExtent)`, because the parts and empty areas are now computed in laid-out coordinates.

The edge cases I care about are these. The fixed column must sit flush with the client's right edge. The first scrolling cell's right edge must meet the fixed column's left. The pixel just left of the last cell must be empty background, and so must x = 5. `OnDrawCell` should receive the same rectangle `CellRect(1, 5)` reports, and a fill near its right edge should land there. I'll measure text by counting non-background pixels: none in the cell's left part beyond 100 pixels from its right edge, some within it. A partial repaint after `SetCells` must match a whole paint. For the unmirrored background I'll load a skin whose picture is red on its left half and green on its right. A horizontal line gap in the leftmost cell should then show red.

The drop marker is a separate problem. When a row is dragged, the rows drawn beside the marker can overpaint part of it. I still need to look at where the marker is drawn relative to the part loop, and make sure it comes after the neighbouring rows. The test drags row 5 to below row 8, then to above row 3. Each time it checks that a three-pixel band centred on the boundary is entirely the skin's font colour across the column's width.

These paint tests use `ShownPixels` and `Painted` from the test kit. The halves picture goes in through the skin loader hook by appending to `ActivePictures` and pointing `bgpictureindex` at it. The file's header comment should list the new behaviours: the gaps, the drop marker and the right-to-left layout.